Several drawing routines put converter and draw-context state back when they finish, even when a visit raises an error. Each does this with its own local struct that copies the values it needs into members and restores them in a destructor. The structs repeat the same pattern, are long, and make it easy to miss a field or read through the wrong member. I want one shared, readable way to run restore code on scope exit, used by the viewport drawing and the other places. The restore behaviour must stay exactly as it is today.

In TkrDXFViewport::DrawContent a local struct Restore is aggregate-initialised with the converter, the context pointer, a copy of *dc, the clip box, the clip flag, the current space and whether dc is the local own context. It also holds an empty vector of hidden layers. Its destructor puts all of that back, clears ViewportDrawing and unhides every layer it hid. The hide lambda appends to restore.hidden, and the matrix step reads restore.saved.Matrix. The same hand-written pattern appears in the xref iteration, in the block and insert code, and in the image loading and drawing code, so I want a small shared helper in platform/scoped.h.

The header gets two pieces. The first is a general scope-exit object, TOnExit, that runs a lambda in its destructor. The second is TScopedRestore<T>, which assigns a new value to a variable and puts the old one back. In DrawContent there are several saved values and a list of layers that grows while the function runs, so TScopedRestore does not fit here. I turn the saved values into plain locals (saved, clipBox, clipEnabled, space, ownContext) and the vector into a local named hidden. Then I capture them all by reference in a TOnExit lambda. Capturing by reference only works if every captured local is declared before the TOnExit object, so they are destroyed after the lambda runs. I keep them above the guard for that reason. The saved values can now be const. The hide lambda and the matrix line use hidden and saved directly.

The order of the restore steps must not change. The context comes back first, then DrawContext is cleared when the context was our own, then clip, space and ViewportDrawing are reset, and the layers are unhidden last. A layer that was already hidden is never added to the list, so it stays hidden afterwards, as it does today.

The other call sites change the same way. The places that saved and reset a single variable use TScopedRestore. One of these is the FResolving flag, which is false at that point because the early return has already checked it.

A test should draw a viewport whose visit throws. It should then check that the clip box, the clip flag, the current space, DrawContext and the draw context's matrix are back to their earlier values, that ViewportDrawing is false, and that frozen layers are visible again. Layers that were hidden beforehand must still be hidden.